When I find a net, the status bar only says "Net:GND". It gives no hint of how much was marked. I'd like it to also report how many pins and nails the net has, for example "Net:GND  3,412 pins, 12 nails". Large counts should use thousands separators, and a through-hole pin should count only once.

Right now FindNet marks the matching pins and nails on both sides. Its status string is just "Net:" followed by the normalised name, so someone looking at the status can't tell a one-pin net from a huge ground net, or a typo that matched nothing. After marking, the highlight lists hold everything I need. hilitTopPins, hilitBottomPins, hilitTopNails and hilitBottomNails can simply be counted. The complication is through-hole pins, which show up in both pin lists. I'll count all top pins, then count only the bottom pins whose layer isn't 0. That way a pin on both sides is counted once. This assumes layer 0 means through-hole, which matches how PickedSide reads it elsewhere.

I'll pull this out into a separate NetStatus function so it can be tested without going through prompts. Formatting uses QLocale::English instead of the system locale, so the separator is always a comma and tests stay deterministic. Singular and plural should be right ("1 pin", "0 pins"). The findNet data rows need an expected status each: the through-hole GND case should read 2 pins. I'll also add a 3,412-pin case to pin down the grouping.